A signed lessons catalogue can name each lesson's movie, with its size and hash, but it has no way to give a lesson a picture. Site owners want to show a picture for each lesson, kept only when its bytes match what the signed catalogue promises. A lesson may now carry an optional picture given by path, size and SHA-256. A catalogue holding an unsound picture should be rejected, just as an unsound lesson already is.

ParseLesson today reads a lesson's title, server, path and cache name, then its size and hash. It ignores any other member, so a "picture" member would pass through unused. I want the picture held in LessonEntry as an optional LessonPicture with a path, a size and a sha256. I will parse it in a small helper beside ParseLesson and reuse the checks already there. LessonPath judges the path the same way a lesson's path is judged: it must start with "/" and hold no "..", query or the other banned characters. WholeNumber reads the size, and Sha256FromHex reads the 64 hexadecimal digits.

The picture member is optional. When it is present, though, it must be an object with all three members sound. The size must be nonzero and at most kPictureFileLimit. If any of this fails, the whole lesson is unsound, and so is the whole catalogue, following the rule that one unsound entry loses it. A string or null in place of the object fails too. Extra members inside the picture are ignored, so later formats can add to it. The catalogue tests need std::nullopt added to their LessonEntry literals. A table test should cover each missing member, a size of 0, one byte over 256 KiB, a size given in quotes, a 63-digit hash, and paths that are bad or relative. The site export probably also needs to write pictures, and that still needs a look.